When a report template contains an expression nested absurdly deep, for example a visible-if condition or a text field built from a hundred thousand brackets or minus signs, the command-line report tool overflows its stack and dies. Such a template should instead produce a readable error naming the problem, and the report should still be written.

Today the expression parser descends recursively for each bracket, unary sign, IIF call and binary operator. A hostile or damaged template can therefore nest deeply enough to exhaust the stack, which ends the CLI process. The fix I want is a depth ceiling in the parser. Past 200 levels it refuses with "выражение вложено слишком глубоко (больше 200 уровней)". Long flat runs such as "1 + 1 + …" build a deep tree too, so they need to count toward the limit. Realistic nesting, like 150 brackets or 60 IIFs, has to keep working. Rewriting the evaluator to be iterative would be a bigger change and not worth it. The filter parser needs the same ceiling for brackets and NOT, though long runs of "or" and "and" keep working there, and the XML readers need to go through nested elements without recursion.

For the CLI test, I write a template with a non-ASCII name into a temporary dir. Its report title gets a 100000-deep visible-if and its text gets a 100000-long run of minus signs. I run report to txt and check three things: exit code 0, the message appearing exactly twice on stderr (once for the condition and once for the text), and the output file existing.